When the engine finds a mate through the root shortcut, or through the mate solver with printing on, the info line it prints puts "depth N" after the pv moves. USI GUIs read everything after "pv" as moves, so they take "depth" and the number as bogus moves. The line should give depth before pv and end with the moves.

At present, RootShortcuts builds the mate sequence with AppendMateLine into a string and prints "info time 0 nodes 0 score cp %d pv %sdepth %u". The depth, taken from MateWork->mateLength[1], comes right after the moves. The USI protocol says pv has to be the last field in an info line, because readers take every token after it as a move. So "depth" and its number end up in the GUI's principal variation. SolveMate in the other file prints its info line the same way and needs the same fix. I keep the field order the same in both places. I do not strip tokens or add a separate info message. Moving depth in front of pv is enough, and I leave the values and the fflush as they are.

I still need to check whether the line AppendMateLine produces ends with a trailing space. The old format string relied on that space to keep the moves apart from "depth". Now the moves come last, so any trailing space lands just before the newline, which readers should tolerate. The MateLineMoves test helper has to change with this. It should parse "info time 0 depth N nodes 0 score cp 29999 pv" as fixed words and read N. It should then treat every word after pv as a move and check that N equals the number of moves. This also confirms that nothing besides moves follows pv.